The curve sampling, fixed-point finding and orbit code in this file has collected more scaffolding than it needs, which makes it hard to read and change. The refinement passes a bundle of precomputed measures into its per-interval decision. The root narrowing takes scratch buffers from its caller and handles exact crossings apart, matching them back by a running index. The orbit loop keeps a separate copy for each kind of map. I want the same results (same samples, same periodic points in the same order, same orbits and stopping points) from shorter, more direct code.

Today `partsFor` takes a `Measures` object. All it holds is `0.25 * span.width()`, the tolerance scaled by the width, and the span's bottom and top. The limits 4 and 16 are named constants used in one place. I can pass the `Span` and an already scaled tolerance instead, and compute `tolerance * span.width()` once in `sampleCurve`. Folding the non-finite check, the no-double-between check and the off-picture check into one early return changes nothing. The arithmetic before it is plain floating point on the inputs, and the result is thrown away when any of them fails. The three ratios (the climb to the fourth power, the squared stray, the squared peak) keep exactly their formulas. So does the loop that picks the number of parts.

In `findPeriodicPoints` the current code builds `Narrowing`s only for the inexact crossings. Afterwards it walks the crossings again, emitting exact ones from `c.xa`/`c.sa` and taking the others from `changes[next++]`. I would rather have every crossing produce a `Narrowing`. An exact one becomes a degenerate bracket with `lo == hi == xa`, `x = xa` and `p = {xa, sa}`, and `narrow` only puts brackets with `lo < hi` in its working set. The output then comes straight from `n.x` and `n.p.slope`. That gives the same values in the same crossing order, without the parallel index.

One edge case needs a look. If an inexact crossing could ever have `xa == xb`, it used to be evaluated once. Now it would be skipped with a default `p`, so its slope would read as 0. I expect the crossings always come from distinct sample x's, but I need to confirm that.

The step logic moves out of the lambda into `stepNarrowing`, and the initial guess moves into `startOf`. The bisect-or-Newton rules, the noise threshold, the last step taken only when inside the bracket, and the 100-round cap all stay as they are. The `done` field is never read, so it goes. Both `narrow` and `leastPeriods` now own their scratch vectors rather than borrowing the caller's. That costs an allocation per call, which should be small beside k iterations per trial. In `leastPeriods` the `k % p` test becomes part of the inner loop's condition. The orbit still advances at every p, so the comparisons are unchanged.

`reduceToColumns` keeps its strict `<` and `>` comparisons, so ties still keep the earliest index. The four-line ternary update becomes two `if`s that set both the index and the value.

For `orbitOf`, the per-kind `orbitLoop` instantiations with `[[gnu::noinline]]` existed for register allocation, by their comment. Using `Map::Stepper` keeps one loop for all maps, with the same bounds test, `stoppedAt` and `lastValue`. I should check that `Stepper::value` dispatches cheaply enough for long orbits, and whether the `custom::Evaluator` include is still needed here.

Tests should pin down several behaviours. Sampled curves must be identical for a few maps and tolerances, including budget exhaustion. Periodic points must come out in the same order with the same x, slope and stability when exact zeros mix with sign changes. Least periods must be right for k with several divisors. Orbits of logistic, sine and formula maps must stop at the same step with the same last value. Column reduction must pick the same indices when values tie.